The engine sources don't follow one consistent layout. Short functions sit on a single line with their braces, `if` statements keep their `return` or `break` on the same line, long signatures and calls wrap earlier than they need to, and `switch` labels carry their statements on the same line. We want every source, header and test file in one uniform style: function bodies opened on their own line, conditional bodies on their own line, and lines filled out to the column limit. This has to change no behaviour, so diffs and reviews stay clean from here on.

Today the search code is compact. `sign`, `stableByte`, `mobilityByte`, `discByte`, `setRandomSeed` and `randomSeed` are one-liners. Guards such as the cancellation check in `search`, the horizon check, the `GAME_OVER` return and the `nodes != nullptr` stores in `chooseRobotMove` put the statement right after the condition. The `search` signature wraps after `int ply,`, and the recursive call inside the move loop breaks after `const PackedScore q =` even though it would fit on one line. The CLI parser and the tests share the same habits. In `parsePosition`, each `case` carries its assignment and `break` inline and is indented under the `switch`.

The problem is consistency, not correctness. The layout looks hand-tuned, so each new edit risks a different wrapping choice and diffs pick up noise. I want a single style that a formatter can apply mechanically, probably driven by project-level formatter settings rather than by convention.

I'll reformat every affected file in one pass rather than only touching files as they are edited. A partial approach would leave the tree mixed for a long time and scatter whitespace churn across later behavioural changes. That makes those changes harder to review.

I also considered adding braces around single-statement `if` bodies, since the multi-statement branches in the loop already use them. I'm not doing that. It changes tokens rather than just whitespace, and it goes beyond what a layout pass should do. Unbraced bodies on their own line are enough to make the guards readable and keep breakpoints easy to place.

The function opening brace goes on its own line. Braces for control statements and structs stay attached. For example, `SearchContext` keeps its brace on the `struct` line and the loops keep theirs.

There are a few spots to watch. The `search` declaration in the header must wrap the same way as the definition so the two stay easy to compare. The trailing comment on `nodes` in `SearchContext` gets aligned with the comment above it. The `USAGE` string stays as two adjacent literals, just with the continuation aligned under the first. Comments inside functions, such as the insertion-sort note in `sortByScore` and the pass-state note in `search`, must survive untouched. The `switch` in `parsePosition` ends up with its labels at the same indent as the `switch` and each statement on its own line. That is the largest visual change, and I need to confirm that every `break` is still there and the `default: return false` path is intact.

Because this is whitespace only, the existing tests are the right guard, and they should pass unchanged. `SortByScore` checks that equal scores keep their order. `Search` compares the pruned root score with plain `minimax` up to level three and checks the level-one child scores. The bench signature hashes the games and node counts, so it should come out identical; any difference would mean a token changed by accident. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. It's worth wiring that into whatever build or CI checks exist so the style holds.